Several test fixtures each define their own small helper that returns the most recent recorded native call for a hash. The helper is copied into the impact/shake test fixture and the direct-draw fixture. Other suites hand-roll the same loops over recorded calls, media and frame times. These copies drift and clutter the tests. The wanted outcome is that these suites rely on one shared way of asking for the last call of a given native, as some tests already do. No test should change what it checks, and the assertions should read the same everywhere.

In this file the `Hit` fixture carries a private static `Last(hash)`. It pulls `sim::Rec().Calls(hash)` into a vector and returns the back element, or nullptr when the vector is empty. The sphere-marker test, the asset-loading test and the `ShakeGate` test use it to fetch the last `N_DRAW_MARKER`, `N_REQUEST_PTFX`, `N_PTFX_LOADED`, `N_USE_PTFX_ASSET`, `N_PTFX_AT` and `N_SHAKE_CAM` calls. The `Direct` fixture elsewhere has a word-for-word copy. The clap tests already call a shared `LastCall(N_PLAY_ANIM, f)` with a frame argument, so a common helper probably exists in the test support code. The trouble is duplication, not wrong behaviour.

My plan is to delete the fixture-local `Last` and call `LastCall(hash)` directly. I could instead hoist `Last` into a base class. That would leave two names for one idea, though, and `LastCall` is the one the other suites already use. What I still need to check is that `LastCall` accepts a call with no frame argument and then searches the whole recording, not only the current frame. The asset test calls `Impact` twice across a frame bump and expects the last call overall. `ShakeGate` relies on getting nullptr when nothing was recorded (`ASSERT_EQ(call != nullptr, c.shakes)`). The sphere test dereferences the result through `ArgF` and `ArgI` without a null check, so the behaviour has to stay identical: back of the list, or nullptr. If `LastCall` defaults to a frame filter, these tests would change meaning, so I must confirm its default before relying on it.

The same cleanup applies beside this file. The `Direct` fixture drops its copy. `PushOf` and `RagdollOf` move to a per-entity `On(hash, h, f)` lookup, and both keep taking the first matching call in the frame. Boot code that builds `sim::Options` by hand becomes `BootWith(ini, AllWaves())`. Media scans become `PlayedIn` and `FramesPlaying`, and the clap fixture's `Now` becomes `TimeOf`. Once the clap file no longer builds options itself, its `sim/scenario.h` include can probably go.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are the pin. The null result when a native was never called, the last call winning over earlier ones, and the request and loaded hashes being equal should all pass unchanged.